Lines without a ground wire cannot pass the height check today. The check insists on a ground-wire height, rejects zero or a value below the working height, and then compares it with the highest conductor. A tower with no ground wires therefore always shows the red indicator and an error. For such towers the ground-wire height should be optional and ignored, and the working height should still be validated.

Right now checkHeights returns the red "Nie podano wysokości przewodów!" result whenever groundHeightText is empty. After parsing, it also rejects any hg that is not positive or that is below hw. At the end it shows green only if hg is at least the highest conductorY. A project with groundWireCount of zero can never satisfy those conditions. I am gating every ground-wire condition on project.groundWireCount > 0 rather than putting in a placeholder height. A placeholder would still go through the hg < hw and highest-conductor comparisons and give misleading results. When there are no ground wires, hg becomes 0.0 and is never read, and the final check goes straight to green. The working-height rules do not change: an empty or non-positive hw is still red, and hw is still clamped to kMaxSuspensionHeight. The same gate belongs in checkLineData's hw > hg test. Tower validation and JSON reading also need to accept a ground bundle size of 0 when there are no ground wires.

Tests should cover a tower with zero ground wires and an empty ground field, which should come out green. A zero-ground-wire tower with an invalid working height should still be red. For towers that do have ground wires, a missing ground height, a ground height below hw, and a ground height below the highest conductor should all stay red with their existing messages.